When the kit is installed in a shared folder that the current user cannot write, such as a system-wide install, the editor still expects to put build output and project files in the install's own folders. It also has no friendly starting point when launched with no arguments. The editor should fall back to a per-user kit folder for anything it must write. It should remember which install folder was recorded, and offer a sample project on a plain start so new users have something to open.

Right now `EditorStartUp::FindInstallFolders` calls `ReadInstallFolders` with just the registry and program folder. It then copies the tool, build and project folders into the session, so every write lands under the install tree. On a read-only or shared install that fails, or all users end up sharing one place. I'll pass `UserKitFolder()` ($XDG_DATA_HOME/gdlkit/, by default ~/.local/share/gdlkit/) into `ReadInstallFolders` so it can choose the user's own build and project folders when the install isn't theirs. The session then needs `folders.perUser` and `folders.installFolder`, which become the new `userFolders` and `installFolder` fields. After that I call `MakeUserFolders` so those folders exist before the level tool is set up. The headless build gets the same call. Its failures show up later, when a write fails, so I don't check the return here either. Because the project folder may now come from elsewhere and may lack a trailing slash, most of the call sites in other files that joined paths with `+` move to `JoinPath`.

In `FormActivate`, a sample offer runs only when `args` is empty, after `OpenCommandLine`. That way a file named on the command line is never overridden. Tests should pin down that an unwritable install picks the user kit folder and sets `userFolders`, and that a writable own install keeps its own folders. They should also cover that the offer appears only with no arguments.